Finding a window's place in the simulated window server's stacking order gets slow on a large desktop. A lookup searches the list from the front, so a window deep in a stack of hundreds costs a scan of almost the whole list, and the rest of the simulation queries this often. Lookups of deep windows should be fast. Windows changed lately should still be found quickly from the front, and the order reported after raises, closings and openings at any depth must stay exactly right.

Today IndexedOrder is a plain struct: a vector of window numbers, back to front, with indexOf searching from the front and erase removing a number. The comment defends this because recently changed windows sit at the front and are found at once, and keeping an index current after every change would cost more. That holds for small stacks. It fails when a probe lands deep in a stack of a few hundred windows, because every such probe is a near-linear scan.

I want to keep the cheap front search and add a lazy index behind it: a FlatHashMap from window number to position, plus a count, indexed_, of windows at the back whose recorded position is still right. Pushing at the front costs nothing. An insert or erase at some position cuts indexed_ down to that depth. indexOf first scans from the front, over the part that may have moved. Only when it has to go past that part does it consult the map. If it needs to, it first brings the stale stretch up to date. Both members are mutable because indexOf is const. This amortizes better than rebuilding the index on every change, which is the alternative the old comment rejects.

IndexedOrder has to become a class. Callers must go through pushFront, insert, erase and clear, so indexed_ can't be skipped, and backToFront and onScreenBackToFront read through numbers(). Edge cases: erasing a number that isn't there, clear resetting the map and indexed_, and a lookup of an unknown number returning -1 without a stale map entry answering for it. The test should open about 300 windows and then apply random raises, closes and opens at every depth. After several changes at a time it should check the full order and the windows below and above randomly chosen ones, and also that an unknown number yields nothing.